Japanese system and script error messages show up garbled in the error box. The message text is written in the sources as ordinary Japanese literals, but the game's text path probably expects CP932 (Shift-JIS) bytes. Players and scripters need to be able to read these errors.

Today calls such as ShowSystemError("セーブデータ(gamesave.sav)が異常です") in LoadGame pass the literal's raw bytes straight through. The source is probably UTF-8, while the rest of the engine's text, such as lines read from bfx.txt or the logo configuration, is probably CP932. The same literals also appear in PopStage, SaveLoadStage, MovieStage, SetKG, ParseBulletDefs, LogoStage and other places, so each needs the same fix. Re-saving the sources as CP932 would hurt editing and diffs. Converting inside ShowSystemError would also convert data-file text, such as the shown bfx line spliced in through message.Format, which is probably CP932 already. So I mark each literal at its call site with a _sj literal from engine/Cp932Literal.h and add that include to every file that uses it.

Format strings must keep working. ASCII, "%s", "%d" and "\n" have to pass through the conversion byte for byte. A test should check that a known message converts to the expected CP932 bytes, that ASCII-only parts are left unchanged, and that a string like the SetKG message still formats its two numbers correctly.